The window raises its element widgets using its own rule, windowless first and then windowed, built from the layout table. The reach rule that decides what the pointer finds keeps a separate stacking order. Widget z-order should follow that same single order, per parent, so the screen and the hit test cannot drift apart.

Today stackElements walks layoutTable() backwards twice, once for windowless elements and once for windowed ones, and raises each widget. This restates a rule that the reach code already holds privately in stackOf: for each parent, windowed elements come before windowless ones, and each group keeps the layout's order, top first. The two versions probably agree now, but nothing forces them to. I will expose the reach order as stackOrder(parent) and raise widgets from it, walking each stack from the bottom up so the first entry ends on top. The native window path and the windowless painting should read the same order too. Splitting the sets by hand again is the alternative the current code suggests, and it is exactly the duplication I want to remove.

I loop over Form1 and Frame1 separately. raise() only reorders a widget among its siblings, and that matches what a per-parent stack means. Frame1 itself appears in Form1's stack, so the panel goes in the right place relative to the form's pictures. A test should fix each parent's full order, top first, so any change to it is deliberate. It should also check that levels count up from the bottom of each stack and that windowed elements such as pic1 sit above windowless ones like lblMsg.